The two port checks in this test-support code each build an IPv4 socket address by hand. One builds the loopback address used by the listener check. The other builds the any-interface address used by the bind probe. The five lines of setup are copied almost word for word. That makes the helpers harder to read, and a later fix could land in one copy but not the other. The wanted outcome is a single way to build an IPv4 address for a host and port, with both checks behaving exactly as they do now.

Right now loopbackListenerAnswers and probeBindAllInterfaces each declare a sockaddr_in, zero it with memset, and fill in the fields. They set AF_INET, store the host through htonl, and store the port through htons after a cast to u_short. The only difference is the host: INADDR_LOOPBACK for the connect, INADDR_ANY for the bind. Both then cast the address to sockaddr* for connect or bind, with sizeof address as the length.

I'll pull the setup into a small function in the anonymous namespace that takes the host as a ULONG and the port as an int, and returns the filled sockaddr_in by value. Returning by value lets each caller hold the address as a const local. That means the reinterpret_cast has to target const sockaddr*, which connect and bind accept for their address argument.

I'm not adding a wider socket wrapper that would also own the socket and error handling. The two callers treat errors differently: one checks WSAEWOULDBLOCK and then selects, the other checks WSAEACCES and closes. So only the address building is really shared.

Behaviour must not change. The byte-order conversions and the zeroing of the padding stay the same, and sizeof address still gives the full struct size. The existing tests that use these probes should pass unchanged, so I don't need a new test. If anything is pinned down, it's that a loopback listener is still detected and a reserved port still reports the bind refusal as before.